The stepped play API starts a level by writing into a shared global handoff and resetting only some of the result flags itself. It also keeps its own private copy of the rules that map those flags to an outcome, and it never runs the normal end-of-level handling. Starting a level, reading the outcome and finishing play should behave the same here as in the interactive game screen.

Right now `gamePlayBegin` casts the level into `gameLevelToPlay`, clears `gameWon` and `gameQuit` by hand, calls `gameEnterLevel()` and then clears the global again. `gameEnterLevel` itself clears only `gameFailed`. When `gamePlayStep` sees the node done or `gameLevel` gone, it maps the flags with a local `outcomeFromFlags`. That mapping already gives quitting priority, but `gameEndLevel` gets the same effect separately by zeroing `gameWon`. Each caller owns a piece of the reset and the priority rule, so any change to either has to be made in several places.

I'll make `gameEnterLevel` take the level and reset all three flags itself, and move the flag-to-outcome mapping next to `gameEndLevel` so that the end-of-level messages, `gamePlayLevel` and this file all share it. With that, `gamePlayBegin` only passes the level along. On finish I read the outcome first and then call `gameEndLevel`. `gameEndLevel` returns early when `gameLevel` is null, so the `!gameLevel` path is harmless. It may show a message box when `guiStyleNormal` is set, and that still needs a look for this stepped path. Tests should pin down three things. A level both won and quit reports quit. A second `gamePlayBegin` doesn't inherit flags from the previous run. A null level still returns `XO_ERR_SANITY`.